The adaptive speed submenu changes its preferences through a change function handed in by the program's entry, and reads them back through the trial controller. The Practice menu's other parts do the same. Each part should instead show and change one shared preferences model, which applies the preferences and keeps them, so that they stay consistent and survive a restart.

Today AdaptiveSpeedMenu takes a PreferencesChange, a std::function taking const Preferences&, and stores it as changePreferences_. A toggle or step choice probably copies the controller's current preferences, edits one field and calls that function, then reads the state back from the controller. ConfusionPractice, MaterialMenu, SingleCharacterPacer, ContestDrills and PracticeMenu each carry the same alias and the same round trip. I am replacing the function with a reference to PreferencesModel, forward-declared in the header, and storing it as preferences_. Its owner must outlive the menu, like the controller. The model's Change sets a single field, so a caller no longer has to copy a whole Preferences.

The header comment about "the program's one function" needs rewording. In the source, the menu's initial checks and its toggles probably move to preferences_.Current() and preferences_.Change, as ConfusionPractice's do. Every caller that builds these menus has to pass the model now. A test should check that choosing a step or switching adaptive speed on updates the model and leaves the checks showing the new values.